The playback tests exercise the playback control and playlist model only through a recording view. Nothing checks that the real main window wires those pieces together. On the offscreen platform we want tests that drive the main window like a user would: the play, pause, stop, previous and next buttons, the progress bar track, and the volume and balance bars. The tests should confirm what the engine plays, what the labels, status window, title and timers show, and what lands in the settings. Without them, a broken connection in the window can pass unnoticed.

The existing tests in this file build the playback control against a view that records what the main window would show. That proves the logic but not the wiring. If the main window's skin buttons, progress track or track bars stop forwarding to the playback control, or the labels stop updating, every current test still passes. I want a second group of tests that goes through app::TForm1 itself on the offscreen platform and reuses the same engine test helpers: CaptureOutput and SineWav.

I need a rig for this. It writes an ini with firstRun=0 into a fresh program dir so no first-run dialog appears. It installs a CaptureOutput at a chosen speed, so short tones finish quickly. It builds the player through the app test utilities and fills the playlist with three copied sine files at different pitches. To know what actually played, I wrap the engine's OnModeChange. I record StreamName whenever the new mode is plmPlaying, then call the previous handler so the window's own reaction is kept. Chaining matters here: replacing the handler outright would silently disconnect the form and make the test meaningless. A MessageRecorder catches any message boxes. The first test reports every recorded message as a failure.

Because playback is asynchronous, I poll with QTest::qWait in a small WaitFor helper that has a timeout. A fixed sleep would be either flaky or slow. After the list ends, one more short wait lets queued UI updates settle before the assertions run.

The first test presses play and expects all three files to play in order and the engine to end stopped. It then checks the final window state:
- PlayingIndex is 2 and PlayMode is 1.
- LabelType reads "WAV", LabelBitrate reads "1411 kbps" and LabelPos reads "00:00".
- The state timer is off.
- The application name is "Orvella Player 1.4".
- RunningTitle is the stopped string followed by " >> tone660.wav".
- The status window's lines include the last file path and end with "44100Hz, Stereo".

It then checks the stopped-state buttons. Previous at index 0 stays put. Next only moves the index to 1 and starts nothing new, so three files played is still the count.

The second test uses a ten-second tone and pauses it, so the position is stable. It clicks the middle of the usable track range, which is the track width minus the slider width. Then it expects three things: the filled image's width matches that point, the slider sits at the matching x, and the engine position is within 30 ms of the proportional time. After the display timer has run for a while, the bar must not jump, and LabelPos must match FormatMinSec of the engine position. Setting tbVolume to 100 must reach both the engine volume and the volume setting. Setting tbBalance to -30 must reach the pan setting. A press inside the last slider width should advance to the second file. Pressing stop must leave the engine stopped with the state timer off.

To make these assertions possible, the form probably needs accessors: Button, Label, SkinImage, Playback, Engine, PlayMode, Settings, TimerActive with a kTimerState id, Str, tbVolume and tbBalance. The status form needs a Lines accessor, and the app test utilities need Player and ProgramDir. Each of these still needs checking and, where missing, adding in those other files, keeping them read-only so tests cannot bypass the wiring they are meant to check.